Some commands in the in-game command table cannot be given by the player, because no button in the sample GUI scripts, left or right click, names them. The sample data should let a player reach every in-game command from a button. The few with no button need not be covered: the radar's size toggles, which the radar's own button gives, and commands that do nothing. A test should catch any command left unbound from now on, so the table and the scripts stay in step.

Today the command-table tests already walk the sample GUI scripts: one builds every `.pis` file under `sample-data/src/data/script/gui` and checks that its buttons have handlers. Nothing checks the opposite direction, that each row of `GetInGameCommands()` is named by some button. So a command can sit in the table with no way for a player to give it. I'm wiring the missing commands to buttons in the scripts. The panels' own buttons and the music player's transport are exercised by the in-game pointer tests, and this test guards the whole set.

I'll reuse the existing `Statements(ReadFile(...), "Button")` parsing. From each Button statement with at least nine arguments I take arguments 7 and 8, the left and right click commands, into a set. Command names match without regard to case, as a neighbouring test asserts, so I lowercase both sides rather than compare exactly. The rows that are fine without a button go in an explicit exemption set: toggleradarsize, toggleprogresssize, staffsend and none. The exemption list stays short and named, so adding to it is a visible decision.

Each unbound row fails with its own name, so one run lists everything still missing instead of stopping at the first. A directory iterator means new `.pis` files count automatically. I also count the rows and expect at least 93, so the test cannot pass vacuously against an empty or truncated table. This needs `<set>` and `<cctype>` included.